The end-to-end test that sends "play" and then "stop" while a long speech is running is too lenient. It only checks that, once the sound goes quiet, no sound comes back. A program that ignores "stop" would still pass if it finished the queued second sentence, which lasts several seconds, and then fell silent. The test should require that little more than what was already on its way to the sound card plays after the stop, well under a second. The long speech should also be built from properly separated sentences, so the text is read as normal prose.

The test records `LoudSamples()` after the stop and waits until ten 200 ms polls in a row show no change. It then waits another three seconds and expects the count not to have grown. That proves the output ends, but not when. Every loud sample played after the stop, including the whole second `kSentence`, counts as a pass. To pin down that stop is prompt, I store the count at the moment of the stop as `atStop`. After the settling loop I also assert that `heard - atStop` is below one second of audio. Some audio is legitimately already buffered toward the sound card when the stop lands, so a zero bound would be flaky. A one-second bound allows for that buffer and still clearly fails if the second speech, which runs several seconds, plays.

That bound is a count of samples, so I give the sound card's rate a name, `kSampleRate` = 22050. `SpeechHeard()` then reads its threshold as `kSampleRate / 10` and no longer uses the bare 2205. The value stays the same, but its meaning as a tenth of a second is now plain.

The long speech is currently `QString(kSentence).repeated(6)`. That glues the final "θάλασσα." straight onto the next "Καλημέρα" with no space, so the synthesiser sees run-together words instead of six sentences. Using `QStringList(6, kSentence).join(' ')` gives the same six copies, separated by spaces. The assertion to pin down is the new upper bound on sound after the stop. The existing check that nothing comes back within three seconds stays in place.